The replay programs for the fuzz targets accept only a folder of seeds. When libFuzzer reports a crash, it writes one input file, and today that file cannot be handed to the replay program directly. A path that is a file, or that does not exist, ends in a filesystem exception rather than a clear message. The replay program should also take a single file as the seed, and it should fail with a plain error for anything else. Then a crash can be reproduced in one step.

Right now main passes argv[1] straight to std::filesystem::directory_iterator and reads each entry into seeds. With a regular file, or a path that does not exist, the iterator constructor probably throws filesystem_error. Nothing catches it, so the program stops with an uncaught exception and not with the usage-style exit code 2. I want to branch on what the path is. A directory is iterated as before. A regular file is read as the one seed. Anything else prints a short "no seed folder or file" message and returns 2, the same as the usage error.

To keep the ifstream-and-emplace_back code in one place for both cases, I am putting it in a small lambda that captures seeds. I am using the error_code overloads of is_directory, is_regular_file and directory_iterator so that an odd path or a permission problem goes through the checks without throwing. A side effect is that a directory iteration failing on its error_code just yields no seeds; it does not abort. That seems acceptable, because the generated inputs still run and fill the set. Everything after the seeds are collected stays the same: every seed goes through Run, then the generated count defaults to 2000. I am also updating the header comment and the usage text to say folder or file. A test should pin down three things: a folder still works, a single crash file replays exactly that input, and a missing path exits with status 2 and the message.